The burner can only put one file on each track. Users who have a live album or a rip as one long WAV plus a CUE sheet cannot burn it as it was mastered. They would have to split the file by hand and retype the titles, and the sheet's pregaps would be lost. We want the writer to take a CUE sheet, given as `--cue` on the command line, and burn the disc it describes. Tracks should be cut from the file at their INDEX 01 points, with PREGAP silence and the sheet's CD-TEXT, and the disc should be written at once. The result needs a thorough test against the image a virtual drive writes.

Today the writer's track list is a list of file paths, one track per file. Disc at once is a switch on the writer, and CD-TEXT is set separately through `CdText`. The `DiscAtOnce` fixture in this test file already burns to the virtual drive "V" and checks `disc.cue` and `disc.bin` byte for byte. So it is the right place to pin down how a CUE sheet turns into a disc. The writer is gaining `LoadCue`, which takes a parsed `CueInput`, plus `DiscTrackCount`, which differs from `FileCount` once a sheet is loaded. I want a test that exercises the whole path through a real burn, not just the parser.

The scenario should cover the awkward cases in one sheet. It uses a single WAV cut into three tracks, with a disc TITLE and a track TITLE. Track 2 has an INDEX 00 at 00:05:00 before its INDEX 01 at 00:05:20. Track 3 has a PREGAP of one second and starts at 00:09:40. The writer cuts each track from its INDEX 01 to the next track's INDEX 01 in the same file. That means the audio between track 2's INDEX 00 and INDEX 01 stays at the end of track 1, and track 2 begins at sector 395 with no written pregap. PREGAP is different: it is silence that is not in the file. So the image has 75 zero sectors inserted at sector 715, and track 3's INDEX 01 moves to 10:40 with INDEX 00 at 9:40. The expected bytes are the sine up to sector 715, then zeros up to sector 790, then the rest of the sine. The last sector is padded, giving 1096 sectors in all; that total probably follows from the sample count of `Sine(0, 600001)` rounded up to a whole sector, plus the pregap.

I also set `DiscAtOnce = false` before loading. The sheet's disc has to be written at once anyway, because the header comment says so and because PREGAPs and CD-TEXT only make sense there. A test that left the flag on would not show this. After the burn I call `MoveIndexUp(0)` and expect `DiscTrackCount()` to fall back to 1. That pins the promise that editing the list afterwards returns to one track per file, so a stale cue layout never applies to a changed list.

The sheet needs a real WAV that the decoder reads, so I need a small `Wav` helper. It writes a canonical 44-byte PCM header for 44.1 kHz, 16-bit stereo, fills in the RIFF and data sizes from the PCM length, and appends the samples. I write it with `audio::test::WriteFileBytes` into the fixture folder. I pass `folder` as the base directory to `ParseCueInput` so the relative `FILE "live.wav"` resolves there. The test also needs `burner/writer/CueInput.h` included.

Before burning, I check that the sheet's one file became the one entry in the list (`FileCount() == 1`) while the disc has three tracks. That separates the two counts that the header now distinguishes. The burn must return `kBurnDone`, with `FailureReason()` shown on failure so a break is readable.

Comparing the whole `disc.cue` text pins more than the index arithmetic. It shows that the disc TITLE and the track 2 TITLE come through as CD-TEXT. It shows that track 2's INDEX 00 is dropped rather than emitted as a zero-length pregap. It also shows that track 3 gets its pregap as INDEX 00. Comparing the whole bin pins where the silence sits, which a track count or a length check alone would miss. The command-line path and option parsing are covered in their own tests, so this one stays with the writer.